Several things go wrong in the SMS modem driver around failed sends and cleanup. After any failed send it writes ESC to the modem. A modem that is back in command mode takes that byte into the next command line and garbles it. A delete that failed is later retried by SIM index alone, so it can remove a different message that has since landed in that slot. A port that streams unsolicited lines without pausing can keep a send, or a waiting client, from ever finishing. Overlong texts are not refused early. The driver should leave the modem in the state it expects, never delete the wrong message, bound every wait, and refuse texts beyond a configurable number of parts before the modem is touched.

Today a failed send ends in ReturnToCommandMode, whatever the cause. The fault test accepts two or more ESC bytes across its cases, so at least one ESC goes to a modem that no longer waits for PDU text. That happens with a plain ERROR to AT+CMGS, or with no prompt at all. In command mode ESC is just a byte of the next command line, and it garbles that line. The root cause is that AwaitPrompt returns a bool. An error result and a deadline look the same, so the driver cannot tell "the modem refused" from "the prompt may still be coming".

I'll make AwaitPrompt return a three-way result: prompt, error or timeout. On an error the modem is in command mode and needs nothing. On a timeout I'll wait a little longer with AwaitLatePrompt, bounded by the latePrompt timing. Only if the "> " turns up late do I call CancelPduInput, which writes ESC and reads the result code that follows. If a result line or nothing comes, nothing is written. The test should pin the exact bytes per case: the command alone for ERROR and for silence; the command plus ESC for a late prompt; the command plus PDU when the PDU went unanswered; and then a clean command and PDU for the next send. Across all of them, exactly one ESC. DrainInput gets the same care. It should read for at most drainLimit, and if it meets a stray prompt it should end it with ESC instead of leaving the modem stuck.

The delete problem comes from pendingDeletes_ holding only index and try count. If a delete fails and a new message is later stored at that index, RetryPendingDeletes removes it before anyone has kept it. I'll store a PendingDelete with the index, a fingerprint of the message and the tries. VerifyAndDelete reads the index again and deletes it only when it still holds that message. It treats the entry as settled once the message is deleted or gone. Alongside this, ProcessListing takes a wholeSim flag. When the listing covers the whole SIM, entries that are no longer there can probably be dropped. HandOnReceived should pass on a message only if it was not kept already, so a listing that shows a pending-delete message again does not deliver it twice. IsPendingDelete and DeleteOrRemember carry that. A simulator hook that delivers a message right after a given command should let a test put a new message into a just-freed index and check that it survives and reaches the handler.

Streaming input is the third issue. If the driver's reads are bounded only by silence since the last byte, noise arriving every millisecond resets the clock forever. The timings now carry replyTotal, an overall cap. A send should still complete while the simulator streams "+CSQ" lines, and a client waiting on a list or read must get its answer, or a failure, within a bounded time. TaskBound gives each task a limit built from the waits it is made of, so RunAwaited can stop waiting on a task that will never finish. TasksWaiting probably lets long reads give way to queued work.

The part limit is a plain setting: MaxParts, with values below 1 meaning no bound. WithinMaxParts decides before the modem is touched, so an overlong text costs no AT traffic. QueueSend and QueueMarker gain an optional onBegin callback that runs on the worker when the task's turn comes. Callers can then tell queued from started, and the default keeps existing calls compiling.

Other pieces have to move with this: the timings struct and the fast test timings, the simulator (silencing the next PDU, delivering a message after a given command, noise), and the open-retry test. That test has to wait for the simulator to read the last attempt's bytes before counting them.